The stock screen is awkward for quick keyboard data entry and hard to scan. In the movements table, the Article column shows the article name with the service's internal id under it, and users don't recognise that id. They identify articles by their own reference. When the new-movement dialog opens, the cursor is not in the quantity field, so the user has to click before typing. The quantity spin box also shows step arrows, which get in the way when typing large signed values. Show the article's reference instead (falling back to the id when an article has no reference). Put focus, with the text selected, in the quantity field when the dialog opens, and drop the arrows.

Right now StockPage::rebuild filters the movements and turns each QJsonObject straight into a kit::Record. The "Article" computed column then joins articleNom and articleId with a newline. Movements only carry articleId, not the article's reference, so the column can only show the service id. The reference lives on the article objects that m_store->articles() returns, keyed by "id".

I'd rather not look up the store from inside the column lambda, since it has no access to the store and would search once per cell. So in rebuild I build a QHash from article id to reference a single time. While I turn each movement into a record, I add an "articleReference" value to it. The column then shows the reference, and falls back to articleId when the reference is empty. That covers articles that have no reference and movements whose article is no longer in the store, because a missing hash key gives an empty string. I need to include QHash for this.

For the dialog, MovementDialog's quantity QSpinBox has a range from -1000000000 to 1000000000, and the field is labelled "+ ou −". Users type these values; they don't step through them. Setting NoButtons removes the arrows. In openMovement, after dialog->open(), I set focus on dialog->quantity() and select all its text, so typing replaces the default value. I'm assuming the dialog already exposes quantity(), which is worth checking. Focus has to be set after open(), because showing the dialog may move focus elsewhere. The article dialog and the category dialog on the articles page should get the same treatment, focusing the reference edit and the name field, so the behaviour matches.

Tests should check that a movement row whose article has a reference shows the name with that reference on the next line. They should check that a row with an empty or unknown reference falls back to the id. They should also check that after openMovement the quantity widget has focus and its text is selected.